The `a` (create) and `convert` commands each validate the output format, compression level and split size with the same three-step sequence of checks, copied line for line. The copies can drift, and then one command would report a different error first or accept input the other rejects. I want one shared validation path for both. Behaviour should stay the same: checks run in the order format, level, split, and the first failure is reported.

Right now `run_convert` and `run_create` both call `resolve_output_format` on the format and destination, then `parse_level`, then `parse_split_size` if a split was given. Each one returns through `report_usage_error` with the `json` flag on the first error. The split value ends up in an `std::optional<std::uint64_t>` that is empty when no split was asked for. The two blocks are identical, so only the duplication needs fixing. Nothing is broken today.

I'll move the sequence into one helper next to `parse_split_size`. It returns an `Expected` holding format, level and optional split, or the first error string. Each command then reports that single error the way it already does. I'm keeping error reporting in the callers and out of the helper, so the helper stays a pure parser and callers still choose how to report. The header comment must state the check order, because that order is the behaviour both commands rely on. Tests should check that a bad format is reported ahead of a bad level or split, and that a bad level is reported ahead of a bad split. They should also check that a missing split stays empty rather than becoming zero.